The gamepad's jump is fixed to the south face button (A or Cross), and the pad state does not track the east button (B or Circle) at all. Players want to put jump on any face button. Only the chosen button should press space, and changing the choice while a button is held must still release the jump.

PadState currently holds the stick, south, back, and then north, west and both shoulders, which only a demo's viewer reads. Jump is tied to south, and east is not recorded anywhere. To let the player choose, I first need east in the struct. Then I need a way to name any of the four face buttons and reach the matching bool. I'll add a FaceButton enum named by position and an accessor, Face, that maps the enum to a field. The accessor falls back to south, so every value lands somewhere. A const overload reuses the mutable one through const_cast, which is harmless here because it only reads.

The mapping code elsewhere still needs a look. It probably has to read Face(pad, chosen) in place of pad.south, and it needs UseJumpButton. It must remember which button pressed space, so that switching the choice mid-press still sends the key-up. The test should check that held non-chosen buttons send nothing, that east produces down 32 then up 32, and that switching from north to south while north is held still releases once.